Key lookups in the key index give back only a position and a value, and they answer "nothing" both when the key is absent and when the file could not be read. Code that wants to remove a record and later put it back exactly needs every byte of the record found. It also needs to know whether the lookup failed or the key is really missing, and where in the file the search ended. Lookups and batch removals should report this, with the existing simple lookup behaving as before.

Today LookupKey reads the file block by block and passes each block to SearchKeyBlock, which returns NextBlock, Found or NotFound. LookupKey turns that into an optional KeyHit holding a position and a value. A failed read in either function leaves the result unchanged and so becomes plain "not found". The slot that FindKeySlot picks is used to re-read from slotOffset and then thrown away. The removal path in the other file records only ValueOfRecord, so the rest of a removed record's bytes are lost.

I'll add a ReadFailed outcome and set it wherever readAt returns a negative count. I'll also store slotOffset in the BlockSearch result before the re-read. When the outer loop's own read fails, it reports the block offset it was reading. The loop moves into a new SearchKey that returns the whole BlockSearch once the outcome is anything other than NextBlock. LookupKey stays as a thin wrapper that returns the hit only on Found, so its callers see the same results as before. For the bytes, a fixed-size KeyRecordBytes array filled by RecordBytesAt goes into the hit and into each removal entry alongside the value. Copying the record out matters because the block buffer and the live records do not outlive the call. ReadLiveRecords moves out of the anonymous namespace into LiveRecords so other code can load a whole file. That means a forward declaration of KeyFile and an optional include in the header.

Tests should check several things. A read failure comes back as ReadFailed, not NotFound. A found hit's record bytes match the file exactly, including bytes that ValueOfRecord ignores. A removal carries the same record bytes. The slot offset is reported. LookupKey still returns nothing for both missing keys and read failures. Slot values on the early NextBlock and NotFound paths probably need a look, since I don't set them there.